The O-C residuals window and the identification result window are two copies of the same window. Each has its own code for loading the record file, wiring the Save, Save As, Print, Preview, Continue and Help commands, setting up the list, checking whether a stopped run may be continued, running the continuation, and starting a printout. A fix made in one is easily missed in the other. I want that shared behaviour kept in one place, with both windows working exactly as they do now: the same messages, the same help topics, and the same work files left untouched.

Today COCResDoc and CIndentResultDoc each implement load the same way. They clear lines, ask GetRecordLength for a key (4 for O-C, 10 for identification), return true with nothing loaded when the length is 0, and otherwise read records through read_oc_records. Both save methods return false. The views are just as parallel. Each keeps ctx_, lib_, running_, linesPerPage_ and head_, and each has its own lines() accessor over documentLines(). Each constructor registers the same group of commands: Save As, Save routed to Save As so the work files are never overwritten, Print, the two print-preview ids, Continue with an update handler that enables it when interrupted() && !running_, and Help with its own topic id (0x20000u + 165u for O-C, 164u for identification). Each onInitialUpdate sets width 80, sets the format column, turns on single selection, sets the item count, and connects currentChanged so that ctx_.CurrentRow follows the selection.

The flow of control is also repeated. Each continueAllowed refuses when the run was not interrupted, when running_ or fw::library_busy() is true, or when the stored serial differs from the current run serial. Each OnContinue raises a WaitCursor, sets running_, calls RunWithProgress(1, c.last, c.first, 10, ...), clears running_, and shows "A calculation is in progress." on failure. onPreparePrinting and the first half of onBeginPrinting are also the same in both: begin_list_printing, the format_known check with kNoFormat, the early return when maxPage is 0, and print_warning.

I plan to move all of this into a shared RunResultDoc, constructed with its record-length key, and a RunResultView base that derives from fw::LineListView and fw::Printable. The base owns the common members, canClose, lines(), onPreparePrinting, and a handful of helpers. addResultCommands takes the task-specific preview id, Continue id and help id. showRecords takes the format key. continueAllowed is parameterised by the interrupted flag, the two serials, and the two task-specific messages. runContinuation wraps the progress run. beginRecordPrinting returns false when the caller should stop. I am choosing a base class over free functions because the command lambdas need state the base owns, such as running_, and they need to call back into the views. That is why interrupted(), OnContinue and OnFileSaveAs become virtual overrides.

Some details must survive the move. The O-C view still registers its own kOcSeparate update handler and reads running_ there, so running_ has to be accessible to derived classes. The same goes for head_, which onBeginPrinting fills after the shared prefix, and for linesPerPage_, which printing reads. The two keys differ per window. O-C passes key_ to showRecords, which varies with TaskCode and ObservationTypeCode. Identification passes 40 for the format column while its document loads with key 10. These keys must not be confused. The O-C window still calls storeRowCount after the list is set up, and identification still stores rowCount_. The wording of the refusal messages must stay exactly the same.

Beyond the views, the headers change. Both derive from the new base, drop the duplicated members and declarations, and include the new header. The identification file no longer needs QItemSelectionModel. Its continueAllowed, OnContinue and onBeginPrinting probably need the same treatment as O-C's, and I still need to check those.

Tests should pin down several things. A zero record length gives an empty document, and the documents load with keys 4 and 10. Save triggers Save As. Continue is enabled only when interrupted and not running. canClose is false while running. Each of continueAllowed's three refusals shows its message. Selecting a row updates CurrentRow. The page count from onPreparePrinting does not change. Printing with an unknown format shows kNoFormat and sets maxPage to 0.